The host-FPU-states check in the tests keeps its own private list of x87 control words and their descriptions. The fuzzer already picks host control words from a shared list of host FPU states. The two lists can drift apart, so a state the fuzzer drives might never be checked by the test. The test should cover exactly the same host states the rest of the bench uses, from a single list.

Right now host_fpu_states runs every input once with control word 0 to get the plain results. It then loops over a local anonymous array of control/description pairs, from 0x007F (24-bit precision) to 0x0C72. For each state it counts the results that differ from plain and checks that no new problems were recorded. The fuzzer draws from kHostFpuStates in bench/battery/fpu_states.h instead. I want the test to loop over that same table, as HostFpuState entries, so both always agree. Its description field is called name, not what, so both expect messages have to use st.name. The loop body and the final reset of g.b.control_word stay as they are.

A second local copy is the obvious choice and exactly what I am removing, because keeping two copies in sync is the problem. Whatever kHostFpuStates holds now decides what the test covers. Before I rely on it, I need to check that it still includes the unmasked invalid and zero-divide states, since those are the sharpest cases. The test then checks that, for each shared state, no result differs from the plain run and no flag is raised.